Animation pictures that are waiting to load are taken in order of their memory address. So which pictures a battle move has ready, and how long it waits for them, depends on where the heap put them. A replay can then differ from the first run. Pictures should load in the order they were read.

Right now every picture that LoadPic accepts goes into the static std::set s_WaitingPicSet, ordered by pointer. LoadAnimationPic(dwCount) always takes from begin(), which means the lowest address goes first. The heap placement differs between runs, so the set of pictures loaded after N calls differs too. I want an order that comes only from the sequence of reads. I'll keep a static counter that goes up on every LoadPic that gets past its file and manager checks. I'll store that number in the picture as m_nWaitingPlace and key a std::map<uint64_t, XC_AnimationPic*> on it. I'm choosing this over a std::list or deque because a map still lets Clear and CheckTextureExist remove a picture cheaply by its key. It also makes erasing a key that is already gone, or a zero key from a picture that was never read, a harmless no-op.

A picture that calls LoadPic again gets a new place. Its old entry probably stays behind unless something erases it first, so I should check whether LoadPic can run twice without Clear. The constructor has to start m_nWaitingPlace at 0, and the header needs <map> and <cstdint>. For the test, I'll read three pictures in an array from the last index down to the first, so their address order is the reverse of their read order. Then I'll load one at a time and check that they finish in read order.